The music code still carries names that say nothing about what things do. The background player is named like a form, the polling timers are numbered two to five, the panel buttons are known only by number, and the device routines and Program fields use a capitalised style that doesn't match the rest of the code. Anyone reading or testing this has to work out which timer watches which device. I'd like these renamed to plain, descriptive names in the project's usual style. Nothing the program does should change: the same device commands go out, in the same order, with the same results.

Today the free routines that drive the sound devices are StopAllMusic, PlayWaveFile, PlayMidiFile, PlayMp3File, PlayCdTrack, OpenCdDrive and PlayChime. Program exposes CdReply and CurrentCdDrive, and the players poll device ends through members called Timer2 to Timer5, with handlers like Timer2_Timer. The panel player is wired to tab.Command32 and tab.Command35 through Command32_Click and Command35_Click. The background player class is called frmPlayer. None of these names tells a reader what the thing is for. The capitalised free functions and fields also sit oddly next to code like sendWithReply, openAndPlay, cdTrackNumber and mediaPlayer, which already use lower camel case.

I want a rename and nothing more. The routines become lower camel case, the Program fields become cdReply and currentCdDrive, and the class becomes BackgroundPlayer with its header renamed to match. Each timer is named after what it watches. The cd poller is Timer2, the wave poller Timer3, the midi poller Timer4 and the mp3 poller Timer5. The player tests already rely on that pairing: they expect Timer3 to be on after a wave starts and Timer4 after the switch to midi, so the new names have to keep it exactly. Their handlers get matching poll names. The two panel buttons become playButton and stopButton, and their slots become playNextEntry and stopAllMusic.

One name needs care. The obvious new name for StopAllMusic is stopAllMusic, but PanelPlayer is about to own a stopAllMusic slot for its stop button. A free function and a member with the same name would be easy to confuse when reading or searching. The free routine only stops each device, closes the wave and MIDI devices and stops the media player, which its header comment already says. So I'll call it stopAllDevices, which says what it does and keeps the panel's slot clearly separate.

Because this is a rename, the risk is a missed use rather than a logic error. Every caller of the routines, every reader of the two Program fields, every place that builds the player factory, and the SoundTab members all need to move together. The player tests reach into the player's pollers and static_cast the result of program.player(), so they have to follow the class and member names too. Other UI or settings code may still refer to Command32 or Command35, and I need to search for those. The bodies stay as they are. That includes the double blank after "open" in openCdDrive, the chime sending its play even when the open failed, the CD reply length constant, and mp3 paths passed through untouched, spaces included.

In the routines test I'll switch the includes and the factory to BackgroundPlayer and call the new names. The expectations stay exactly as they are. StopAllMusic's test still expects the five device commands followed by "mp3 stop". Wave and midi still play only when the open returned zero, and a failed open sends a single command. The CD play reply is still checked through cdReply: 255 characters long, starting with "done" and a NUL. The test names can stay, since they describe behaviour rather than identifiers.

Unchanged assertions are the point of this test file. If every command string, count and reply check passes untouched after the rename, that shows the refactor changed no behaviour. The player tests likewise keep their sequence of selections and device states and only read the renamed fields, so they confirm the pollers still advance through wave, midi, mp3 and CD in the same order.